Appending to a wire trace follows a symbolic link left where the trace file should be, and it will open a pipe or device as well. A trace append should write only to a regular file at that path, and say plainly why it refuses anything else.

Right now FileTraceStore::append makes the folder and then calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it returns strerror(errno). Nothing stops the open from going through a link, and a FIFO in place of the file can block the open itself. The journal path now goes through a shared OpenForAppend in the AtomicFile header. That helper adds O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag, and reports "it is a symbolic link" or "it is not a regular file". I'd rather reuse it than copy the flags into this function.

I call it with create set to true and mustBeNew left false, so a missing trace is still created. I don't use AppendToFile, because the trace keeps its own write loop and error handling; I should check that this loop still closes the returned descriptor. Tests should cover three cases. A link in the folder is refused and its target is left unchanged. A FIFO is refused without hanging. An ordinary append still creates the file and then grows it.